After a garbage collection, the heap profiler's queue of pending object frees can hold one entry for every object that died. The next allocation that gets recorded applies the whole queue while holding the heap lock. Every other allocating thread waits on that lock the whole time, so the application stalls right after each large collection. Recording an allocation should cost only a bounded amount of free-processing. Frees must still be applied strictly in the order they were queued. Readers of counts and trees must still see every queued free applied first. The queue's memory should also stay modest.

Right now recordAllocation calls applyPendingFrees under the heap lock before it hands out an id. That call collects the VM's frees, swaps the whole pendingFrees vector into draining, clears freesPending, and applies every tag. The order matters: applyPendingFrees first, so the ids handed out next are the ones just freed. The problem is the unbounded loop. After a collection that loop runs as long as the number of objects that died, and all of that happens with the heap lock held, which blocks every other recorder.

My plan is to split out an applyQueuedFrees(limit) function. applyPendingFrees keeps calling collectVmFrees and then drains with no limit (SIZE_MAX), so readers behave as before. A recording calls applyQueuedFrees with FREES_PER_RECORDING, set to 1024. A bounded drain can leave items behind in draining. Those are older than anything queued since, so the next drain must take the leftover first. Only when draining is empty does it move the current queue in under pendingLock, and it does this for at most two rounds per call. freesPending may only be cleared when both draining and pendingFrees are empty, and that check happens under pendingLock. Otherwise a concurrent queueObjectFree could be missed, or leftovers could sit unapplied.

A plain vector that gets swapped and cleared keeps its capacity, and with 64-bit tags it costs twice what it needs. Item ids fit in 32 bits, so a dedicated HeapFreeQueue of int32_t with push, moveTo, takeFront and empty can give memory back as it drains. It also turns push failure into a return value instead of a bad_alloc catch. queueObjectFree's out-of-memory path keeps its message and still returns false. The header needs its comments updated, the new constant, and the two new member types.

The test should record 2×share+10 objects and queue frees for all of them. One recording should then give back ids[share−1]. Items before that id should be emptied and items after it untouched. The non-array count should be objects−share+1. A free queued afterwards must come after the leftovers. After a reader drains, nothing should be live, freed should equal objects+1, and the next recording should reuse the last freed id.